WriterClaim's destructor, move constructor and move assignment are written out twice, once in each platform's implementation, with identical bodies. Only release() really differs by platform. The ownership logic should live in one place so the two platforms cannot drift apart.

At present the Windows source and the POSIX source each define ~WriterClaim (which calls release()), a move constructor that takes other.handle_ and sets the source to kNone, and a move assignment that guards against self-assignment, releases its own handle, then takes over the other one. None of this depends on the platform. Only release() does, with CloseHandle on one side and ::close on the other. I plan to define these three members inline in the class in the header and leave release() out of line in each platform file. This is better than a shared extra source file, because the bodies are tiny and the header already declares them.

Defining them inline means kNone must be visible at the header's point of use. It probably is, since handle_ is compared against it, but I need to confirm that it is not declared only inside the platform sources. release() stays a non-inline member, so the inline destructor just calls into it. A test should check four things. A moved-to claim still holds the lock. A moved-from claim releases nothing when it is destroyed. Self-move assignment keeps the lock. Destroying or move-assigning over a held claim drops the lock so that a new claim can be taken.